The cluster scale test and the dashboard scale test each hand-roll their own code for raising the open-file limit, and the two behave differently. I want one shared way of doing it so both programs raise the limit consistently and report the value in force.

This program's main reads RLIMIT_NOFILE and asks for the larger of the hard limit and 65536 as both soft and hard limits. The std::min against RLIM_INFINITY adds nothing. If setrlimit refuses, it re-reads the limits and settles for soft equal to hard, then prints rlim_cur. The dashboard test only sets soft to hard and has no fallback. I'll move the cluster logic into a small inline helper in the shared header next to secondsSince. It takes the wanted count and returns the limit now in force, so each main shrinks to one print line.

I'm using a parameter rather than a hard-coded 65536 so the dashboard can pass 0. Then max(rlim_max, 0) reduces to the hard limit, its old behaviour, and it also gains the retry. The cluster test passes 65536 and keeps exactly what it had. The header probably still needs a look to make sure it includes what setrlimit and std::max need. A check should pin down that the returned value matches what getrlimit reports afterwards, both when raising the hard limit is refused and when it is allowed.